The benchmark for page drawing doesn't cover the case of a colour page shown below 50 % zoom. The view now draws such a page from a half-size copy that it makes once per page. The benchmark only times the naive path against the view's cold render at fit and at 25 %. So we can't see whether drawing from the copy actually beats drawing from the full page, or what making the copy costs. I'd like the benchmark to report, for a typical viewport at a couple of zooms under 50 %, the time from the copy versus from the full page, and the one-off cost of making the copy.

The benchmark's main loop currently runs a fixed set of cases through the view and prints the median of the view's cold render against the naive Qt path. The cases are a grayscale JPEG page, a colour JPEG page, and the colour page at 25 %. None of them isolates what the half-size copy buys. At 25 % the copy's 2×2 boxes line up with the page's, which is the easy case. Zooms like 35 % are where the copy's boxes and the page's sit apart, and a speed-up there isn't obvious. So I'll add a 35 % row to the existing table for the end-to-end view comparison.

Then I'll add a separate section that calls the render layer directly rather than going through the view. The view's timings mix in caching and read-ahead, so they can't split "drew from the copy" from "drew from the page". I decode the colour page once with ImageDocument::readFile. I time render::halfSize five times and take the median. For 0.25 and 0.35 I then render the same visible rect into a ScreenFormat image five times each way: render::renderInto with the half copy passed in, and renderInto without it. The rect is the viewport clipped to viewgeom::scaledSize at that zoom. Printing the ratio makes the result readable without mental arithmetic.

Making the copy is a once-per-page cost. The fair yardstick is one full-page render at 25 %, so I keep that median from the loop and print the copy's cost as a fraction of it. The equality test zoom == 0.25 is exact here because the value comes from the same literal list. I use the pagerender header directly, so it needs an include.

Edge cases are mostly about honest measurement. Both paths use the same destination image and offset {0, 0}, so allocation doesn't skew one side. The visible rect is clipped to the scaled page, so a small page at low zoom doesn't ask for pixels outside it. Correctness of the copy and of drawing from it probably belongs in the render and prefetch unit tests, not here. There I'd pin down the odd-edge averaging, which zooms choose the copy, and that the read-ahead makes the copy only for colour pages below 50 %.